The updater always shows its error messages and dialog titles in Russian. That happens even when the user has chosen English for the program's interface, so an English-speaking user sees Russian text at exactly the moment something has gone wrong. This covers failing to reach the server, a refused or broken download, an oversized file list, a timeout, or the program failing to restart. The updater's messages should follow the interface language saved in the program's settings, Russian or English, with the same wording and structure in both. The existing Russian behaviour must stay as it is.

Today each updater message in the UpdateText namespace is a single `const char*` constant holding Russian text. That covers kUpdateErrorTitle, kErrorTitle, kNoConnection, kReceiveFailed, kNoMemory, kSkippedNames, kLateFiles and the rest, plus the joining pieces kNamesFollow (": ") and kMoreNames (" … и ещё "). The run code passes these straight to `environment.ShowError`, to `failures.Add`, and into `WithNames`, which builds "text: \"a\", \"b\" … и ещё N". Nothing looks at the user's language, so the updater is Russian-only while the main program is not.

I want each entry to carry both languages, with one place that picks which to return. My plan is a small `Text` struct holding a russian and an english pointer, plus a `Get(const Text&)` that returns one of them based on a process-wide language index. The index is stored in a function-local static behind `Language()`, where 0 means Russian and 1 means English. I'm deliberately not using Qt's translation machinery or a message catalogue. The updater is small, the texts already live together in this one header, and a pair of string literals keeps them `constexpr` with no files to load. `Language()` returns a reference to a static rather than being an inline variable, which keeps it header-only and gives a single definition. Anything other than 1 falls back to Russian, so a settings value the updater doesn't understand still yields readable messages.

The language has to be set before anything is shown. In `main`, right after `OpenZamoSettings()`, I'll assign `UpdateText::Language() = InterfaceLanguage()` and include the header there. I still need to check that `InterfaceLanguage()` returns 0 for Russian and 1 for English, the way the rest of the program stores it. Every use site then goes through `Get`. That includes `ReceiveFailureText`, which still returns `const char*` and works as before because the literals have static storage. It also includes the `TellIndexFailure` switch, `Restart`, the `failures.Add` calls, and both separators in `WithNames`. The separator is ": " in both languages. The "more" tail becomes " … and more: " in English, so an English list reads "… and more: 5".

One edge case is the existing test of the twenty-name cut. It checks the literal Russian " … и ещё 5" ending, which is correct as long as the default language stays 0. The global makes test order matter, so a test that switches the language has to put it back to 0 or later tests will see English.

In the test file every comparison against a constant turns into `UpdateText::Get(...)`. That includes the parameter table of bad server answers, where `message` is built from `Get` when `BadAnswers()` runs and so takes whatever language is current at that point. The `tooLarge` comparison in `BadIndexEndsTheUpdateWithItsMessage` now compares against `Get(kNoMemory)` in the same language, so it stays consistent.

The new test should pin down the one visible effect. It serves an empty index and makes the program fail to start. It sets the language to English, runs, and restores Russian before asserting. Then it expects exactly the literal "The program \"Zamo\" cannot be started.". Comparing against the literal rather than `Get` is what proves the English branch is actually taken.